The input picker in the editor's device panel calls the "no input stored" choice "none". That is misleading, because with no stored input the standalone app actually records from the system default input. Users should see that choice named as the system default, with the real device's name when it is known. Separately, when the audio back end drops live input frames, nothing tells the user, so a measurement can silently miss audio. The editor should show a status notice, and log a warning, saying how many seconds of live input were lost.

Today `input_closed_text` returns "none" when `prefs.input_device` is empty, and the picker offers a "none" entry mapped to `std::nullopt` next to "(system default)" for `DEFAULT_INPUT`. An empty preference really means the system default input, so "none" suggests nothing is recorded. I'll add a `default_input_label` helper that says "system default" and appends the name from `data.device_names->default_input` in parentheses when there is one. The closed text and the nullopt entry both use it. The label string has to outlive the picker call because the option takes a `c_str()`, so I build it as a local first. The explicit `DEFAULT_INPUT` entry stays as it is.

For dropped input, `StandaloneServices::lost_input_frames()` gives a running total, which I'll poll in `note_lost_input`. A new `EditorData::lost_input` struct tracks the total already seen, the frames the current notice names, and that notice's text. If the total hasn't grown, nothing happens. If it has, I advance `seen` either way. When the file player is playing, I don't show anything, since the measurement comes from the file, not the live input. If the status line still shows our earlier notice (its text matches), I add the new loss to `shown` so one notice keeps growing. Otherwise I start fresh and log a warning once, which keeps repeated drops from flooding the log. Seconds are frames divided by the sample rate, clamped to at least 1, so a zero rate can't divide by zero. The caller still needs to call this each frame, probably next to the other status updates.

Tests should pin down these cases. The empty-input label should read with and without a default name. Losses should accumulate while the notice is visible, restart once it has been replaced, and be ignored during file playback without being counted again later. The seconds text should be formatted to two decimals.